Keeping the last values of each component correlation by temperature does not pay for its bookkeeping. It adds a per-slot, per-correlation table and a second call counter, and every record change has to empty it. Drop that layer and rely on the values kept per mixture property. Extend that keeping to the bubble and dew points, keyed by pressure and composition, because a calculation asks for them again and again.

Today FFce looks in a small table, CorrelationValues, before it evaluates anything. Each row holds four temperatures per slot and correlation. A row is emptied when the substance number or the clamping switch changes, and forgetCorrelationValues empties every row on a record edit. The tests and the benchmark measure this through correlationEvaluations. The mixture properties, such as CPGW, already keep their own values through m_propertyGeneration. Two layers of keeping is a lot to keep correct, so I am removing the per-correlation one and leaving only forgetPropertyValues to bump the generation. TBV and TRB join KeptProperty, keyed by pressure instead of temperature. A divergent result must not be kept, so that its message box appears again.

Some tests have to change. The editor test that checked FFce directly after an edit now checks that CPGW of a half-and-half mixture changes after the edit. The new value must equal the fraction-weighted mix of water's correlation and the constant 5, divided by VSM. The Korelace caching test goes away, and the benchmark times plain FFce at 350 K. The bubble and dew test should pin three things. A repeat call at the same pressure makes no new correlation calls. Another pressure gives a different value. A diverging point shows its box on both calls. The liquid-binary test checks that a molar-mass edit through Bod changes the kept ALAL value.